The open database's board never says how many flashcards the Daily training plans for today. A user has to press Start to learn whether anything is due. Meanwhile, the start board, where no database is open, may still show a count line. The open board should show that count, over two lines, between the Daily training caption and its Start button, but only where the slide has room. The start board should show nothing. Two card-edit problems should also be fixed: editing a card from a drill leaves the memos in the wrong slide, and the Daily-practice switch does not take clicks.

Today `LayoutStartBoard` is the only layout that touches `controls_.DueCountLabel`. It sets the text from `DueCountText(controls_.DueCount())` when a callback is present. That is backwards. On the start board no database is open, so nothing can be planned. On the open board, where the count matters, `LayoutOpenDatabase` never fills or places the label. So I hide the label on the start board with `ShowIf(..., false)`. In `LayoutOpenDatabase` I fill it from the count that the function already works with (probably the `due` it computes earlier; I'll confirm), then `adjustSize` it and parent it into `s1` with `PlaceIn`.

The text from `DueCountText` apparently uses `\r` as its line break, which a `QLabel` won't wrap on. I replace it with `\n` so the label becomes a compact two-line block that fits between the caption and the button. Other users of `DueCountText` may rely on the `\r` form, so I convert only here rather than change the helper.

The final position belongs in `ExpandSlide`, because that is where `StartDT` gets its geometry from `s1.width()`. The label's left edge is 30 px past the right edge of `LZ_DenniProcviceni`, or 260 when that caption doesn't exist. The room it has is what's left of the slide after the Start button, its 30 px margin and another 10 px gap. The label sits at y 12. It shows only if its width fits in that room and its height plus 12 stays below the slide's height. On a narrow or collapsed slide it simply disappears instead of overlapping Start.

While in the layout code I fix two card-edit problems. When there is no `CardEditForm`, the work form holds the memos. But when the user comes from a drill, that form is still docked in the learning slide. So `LayoutCardEdit` has to `DockClient` it back into `SidePanel2` before showing it. Separately, `PouzitVDT` sits on the answer box's frame, and `Boxes` probably stacks the memo frames over it. Raising it after `Boxes` runs lets it receive clicks. The related editor file also needs the drill bar kept off the question under the skin and the question text restored when switching to self-graded mode; that work lives there.

The test should open a database with one card due yesterday and call `LayoutOpenDatabase(1)`. It should then assert that `DueCountLabel` is visible and reads "1 flashcard\nplanned in Daily training repetition on today.". It should also check that pressing Start with nothing due leaves `Screen` at 0. A check that the label is hidden on the start board would also be worth adding.